The search snapshot and the plans built from it still copy the form's layout. The Oregon court choice is held as separate true/false flags instead of one value for the circuit/district option group. The batch case plan's fields are named after the window controls they fill (lblState, lblCourtName, txtCaseNumber…), so it is hard to tell what they hold. I want the Oregon choice stored as a single value that the whole app reads the same way, and the plan fields named for what they mean. Batch behaviour must not change.

Today `planBatchCase` reads the Oregon court choice from `entry.optOrDistrictCourt`, a bool. It uses it twice. First, it skips a batch number whose county has no District Court when the row is 2 and that flag is set. Second, it sets `circuit = !entry.optOrDistrictCourt` to pick "C" or "D" and the matching heading. The other search paths read a separate `optOrCircuitCourt` flag. Two flags for one radio group can disagree. The snapshot is moving to one integer, `optOrCDcourts`, where 0 is circuit and 1 is district. This file has to follow.

I map the old meaning exactly. The skip becomes `optOrCDcourts == 1`. `circuit` becomes `optOrCDcourts != 1`. I choose `!= 1` over `== 0` on purpose. The old code treated "district not set" as circuit, so any value other than 1 still gives circuit here. That keeps the batch path's current result in every case, including the skip, which only fires for an explicit district choice. Other callers test `== 0` for circuit, and I am not touching them in this file. Whether the two forms should agree for a value outside 0 and 1 probably depends on how the snapshot fills the field, and that still needs a look.

The second part is naming. `BatchCasePlan` holds `lblState`, `lblOrCourtType`, `lblCourtName`, `txtCaseNumber` and `txtCountyName`. Those names describe where each value ends up in `frmCaseDetails`, not what it is. The sibling plans are being renamed the same way (`requestLines`, `courtHeading`, `caseNumber`, `county`). So I use `state`, `oregonCourt`, `courtHeading`, `caseNumber` and `county`, with short comments on the state codes and the Oregon letters. In `openBatchCase` only the right-hand sides change. It still writes `txtCaseNumber`, `txtCountyName`, `lblState`, `lblCourtName` and the header text on the window. It still sets `lblOrCourtType` only when `oregonCourt` is non-empty, so Washington and Idaho windows keep whatever that field defaults to.

I could have kept the old field names and changed only the flag. But the plans are meant to be plain data that can be checked without a window. With control names, reading or testing them means thinking in terms of the window again.

Nothing else in this function moves. The number is still upper-cased and the county trimmed. Row 0 is still Washington with the "Washington Superior Courts" heading. Row 2 is Oregon. Any other row falls to Idaho. The skip still logs the field number and county before returning `std::nullopt`. Any other use of `BatchCasePlan` or `optOrDistrictCourt` in the project has to follow. The compiler should catch the ones I miss, since the old names go away.

A test should call `planBatchCase` with a built `SearchEntry` and check the following:
- Row 2, `optOrCDcourts` 1, a county without a District Court: the result is empty.
- Row 2, value 1, a county that has one: "OR", "D" and the "Oregon District Courts" heading.
- Row 2, value 0, the same county that lacks a District Court: not skipped, and gives "C" with "Oregon Circuit Courts".
- Rows 0 and 3: "WA" and "ID", with an empty `oregonCourt` and the right headings.
- A lower-case, space-padded input: an upper-cased number and a trimmed county.